The input configuration screen has no test for what it actually draws. If a device name, function label or prompt is misplaced, recoloured or drawn in the wrong font, nothing catches it. I want a test that runs the screen with a second player on joystick 2 and a captured row, then checks the drawn text. It should cover the centred player header, the device and function names, an undefined button reading "UNDEFINED", the selection markers, and the escape hint, all in the big font. It should also check that the "press a key" prompt and the second marker appear only while capturing.

RunInputConfigScreen builds the configuration page by queueing text. The existing tests in this file only check input behaviour: binding keys and buttons, a button bound twice never firing its second control, and keys that must not act twice. None of them look at the drawing. So the layout and the capture feedback, which players depend on to rebind controls, are unprotected. I want the expected screen written down as a test. The cursor row, the capture flag and the blink state all change what is drawn, so the test should set them directly.

For the setup I set player two's device to INPUT_JOYSTICK_2 and set joyPauseButton[1] to kUndefinedButtonMask, so the "UNDEFINED" label path runs. I put g_configCursorRow at 14 with g_configCapturing on, and force the blink on with g_blinkOn and g_blinkTime = g_nowMs so the markers are deterministic. fixture::FakeHudPictures probably has to run first so the big font has glyphs to queue. For checking, I compare against DrawTextBig itself using fixture::QueuedAlike from queue_text.h. That is better than asserting on raw queue entries, because it keeps the test independent of how glyphs are laid out. It also proves the big font is used, not just that some text exists. The blink globals are probably declared in bonus/shop.h, and TEXT_CENTRE and DrawTextBig in engine/text.h, so both headers need including.

The expectations I pin: the centred "PLAYER ONE" header at y 100 in colour 1, and "KEYBOARD" and "CURSOR LEFT" at x 400. Player two's block shows "JOYSTICK 2 / JOYPAD 2" at y 250, then "X AXIS", "BUTTON 1" at 320 and "UNDEFINED" at 344. While capturing, "#" markers sit at x 385 and 625 on row y 320 in colour 2, and "PRESS A KEY FOR SELECTED FUNCTION" is centred at 388 in colour 0. The escape hint is centred at 476 in colour 6.

The key edge case is the state change. After ResetDrawQueues I clear g_configCapturing and run the screen again. The prompt must then be absent and the right-hand marker gone. The left marker should remain at 385 but in colour 0. That distinguishes the selected-but-idle row from the capturing row. I reset the queues at the end so later tests start clean. If the current drawing code does not already match these positions, colours and the big font, that code still needs a look and has to be brought in line.